The remote-creation tests assume the master database is a SQLite file. They open it directly and find the newest transfer-history row with SQLite's rowid. The project now needs to run these tests against a PostgreSQL master as well, and on that backend rowid does not exist, so the queries on qel_vr_transfer_log fail. The tests should reach the master the same way the rest of the suite does and pick the newest history row with a query that works on every supported backend. Their checks must stay unchanged.

The test class reads the master through a small helper, master(query). That helper calls m_fixture.workspace.openMaster() and takes the scalar result. Two tests then check the history written to qel_vr_transfer_log. One checks the user, record count and host. The other checks the comments, including that the password is masked. Both pick the latest entry with "rowid=(select max(rowid) from qel_vr_transfer_log)". That only works on SQLite. Against a Postgres master there is no rowid, and opening the master as a file is also the wrong route.

The sibling test files are being moved to workspace.master() and to a shared testsupport::newestHistoryRow() condition, so I'll do the same here. That keeps one definition of "newest history row" per backend instead of every test guessing. I'll keep each query's "select ... from qel_vr_transfer_log where" prefix and append the shared condition. Rewriting each query for each dialect would duplicate that logic across files. I also need the PostgresServer support header, probably because the test main sets up the Postgres master through it.

The expected values stay as they are. The first test still expects "o'neil|1|FIELD-LAPTOP-07", with the quote doubled on the way in, and the comments must still end with "  Database backup completed". The masking test still scans the newest comments along with the other texts. One thing still needs a look: "||" concatenation of an integer column like num_records should behave the same under Postgres. I also need to check that newestHistoryRow selects exactly one row when two entries are written close together.